The acquaintance page's list of persons ("Osoby") has no length limit in the editor. "Dodaj z listy" merges every worker from the register into it, however long the result gets. The file keeps this text only up to a fixed stored length, so a long list can silently lose names, or have one cut in the middle, when the document is saved. The user should be stopped at the limit while typing or pasting. Adding from the register should add only whole names that fit, and say how many were left out.

Right now `osoby_` is a plain QPlainTextEdit with no limit. `addWorkers` calls the two-argument `addWorkersToAcquaintanceList`, which sorts the existing lines with the case-insensitive Polish order, skips duplicates, and inserts every new worker's line. If the merged text equals `model().Osoby` it returns early; otherwise it sets the editor text. Nothing checks the length against `kStoredTextLength`. I'll use the limited edit widget, as on the other pages, with a paste cut that only cuts between whole lines, so a pasted list never ends on half a name. Simply truncating the merged text would also break a name, so the limit has to apply in core. The new overload takes `limit` and returns the text plus `leftOut`. It counts UTF-8 characters and two for each CR LF. A name that doesn't fit is skipped, but a shorter one after it may still go in.

In `addWorkers` I only replace the text when it actually changed. I show the warning even if nothing was added but some workers didn't fit, because then the early return would otherwise hide the problem. The header's `Osoby()` accessor and member type change to match. Tests should cover several cases:
- a list exactly at the limit, where the next name is refused;
- a long name skipped while a later short one is added;
- the first line, which adds no separator;
- `leftOut` not counting duplicates already present.